Running a scan from the command line means writing the options into tab I's edit boxes and checkboxes as text, and then having them parsed back by the menu's SCAN. The command line has no reason to go through GUI control state. Doing so also mixes "what was asked" with "what the window shows", and read-ahead cannot be carried as part of the scan request.

The command-line scan should be able to describe a scan directly, with missing or non-integer values, the page limit and read-ahead included. It should be validated with the same rules and messages as the menu. It should then be started and stopped without touching the controls, while the menu's SCAN and STOP keep behaving as before.

Today ReadScanSettings does two jobs at once. It parses edtbegin, edtend and edtsecs out of Tab1Controls and validates them against the same rules. It rejects a non-integer value, a step of 0 or less, and a negative start, and the error message names the field. When CheckBox1 is ticked, it also requires edtmaxpageid to be an integer. The CLI's ApplyScanSettings therefore turns its numbers back into strings in the controls, sets chkfreespace and Edit2, and then relies on the menu path. Whatever the CLI knew as integers is round-tripped through text, and read-ahead has nowhere in that state to live.

I want a plain ScanRequest that sits before checking. It holds optional start, end and step (absent meaning "not given or not an integer"), freeSpaceOnly, a uint16 fileId defaulting to 1, a pageLimit flag with an optional int32 startPageBelow, and readAhead defaulting to true.

CheckScanRequest takes over the validation, in the same order as before. It switches the messages to TextId lookups rather than literals, and it now copies fileId and readAhead into ScanSettings. ScanRequestFromControls does the parsing from tab I, using CurrentFileId for the file id. It only parses edtmaxpageid while CheckBox1 is ticked, so an unticked box with junk text still passes. ReadScanSettings becomes the composition of the two, with readAhead true.

I could have kept the CLI writing controls and only added a read-ahead control. But that leaves the text round-trip in place, and it keeps the CLI depending on the window's state. Splitting out the request is the smaller seam.

Starting also needs splitting. PrepareScan covers the preconditions: a source is chosen, no manual analysis is reading the fragment table, and the request checks out. Each failure reports its message and returns nothing. StartScanJob launches the job, sets CurrentFileId from the settings, and sets the source's cluster size from the step. StopScan is STOP.

N2Click becomes PrepareScan over the controls, then disabling the options, then StartScanJob. The button and menu STOP handlers call StopScan. The header needs <cstdint>.

On the CLI side, ApplyScanSettings takes the SourceChoice and builds the request from scratch. It starts from the range and free-space default the choice implies, then layers the options on top, including readAhead from noReadAhead. The scan-run helper then starts from the request instead of pressing SCAN. The job code also moves to MutexLock and LockedFragments, which I need to match.

Tests should pin down several things. Each CheckScanRequest failure should produce its message in order, for example a missing end being reported before a bad step. A pageLimit with no startPageBelow should fail, while no pageLimit should ignore it. fileId and readAhead should reach ScanSettings. ReadScanSettings over the controls should give the same results as before. The CLI's options should override the implied range without writing into tab I.